The rules the rotate tool uses to turn the 3D view during a drag are buried inside the tool. The rotation wraps into one turn. The elevation wraps too on canvases that support full rotation, and otherwise stays within 270..360. The chart commander's rotate drag needs exactly the same behaviour, and today nothing outside the tool can reach those rules. Both ways of rotating a chart should turn the view identically, so one copy of the rules has to be shareable.

Today `TRotateTool::ApplyChanges` turns off orthogonal viewing and asks the canvas whether it supports full rotation. Unless the style is `rsElevation`, it adds the rotation change, takes `std::fmod` by 360 and adds 360 if the result is negative. Unless the style is `rsRotation`, it adds the elevation change and either wraps it the same way when the canvas supports full rotation, or clamps it to 270..360. All of this arithmetic is inline in the tool method. The commander model's rotate mode probably needs the same arithmetic, and it cannot borrow it without owning a rotate tool.

I could copy the lines into the commander, but two copies would drift, for example the negative-fmod fix landing in only one. Driving the view through a rotate tool instance would drag along tool state and the style checks the commander does not want. So I'm lifting the two rules into plain free functions declared next to the class in its header. The functions are pure: value and change in, turned value out. The elevation function reuses the rotation wrap by passing a zero change. `ApplyChanges` keeps its orthogonal switch, its `Full` query and its style gating, and only delegates the arithmetic, so the tool's behaviour should stay the same.

Edge cases worth pinning in tests: a negative sum wraps to a value below 360, a change of several whole turns lands inside one turn, and a sum of exactly 360 becomes 0. For elevation without full rotation, values below 270 or above 360 clamp to those bounds. The commander's rotate drag should still need a look to confirm it calls these functions. An undo test that drags in rotate mode and expects one step will exercise that path.